When an MCP config file is not valid UTF-8, the load error is probably reported like a system I/O failure, with an "(os error N)" suffix that no system call produced. It should read "the file is not valid UTF-8", matching what the config file layer already says.

The config file layer in `file_layer` special-cases `std::errc::illegal_byte_sequence` from `detail::read_utf8_file` as "the file is not valid UTF-8" and passes every other error to `support::os_error_text`. The MCP config loader probably sends every read error straight to `os_error_text`. That would make an EILSEQ produced by our own UTF-8 check look like an errno with "(os error N)" attached. Rather than copy the ternary into a second place, I'll move it into a `detail::read_error_text` helper next to `read_utf8_file`, since they describe the same error codes. Then `file_layer` and the MCP loader can both call it, and the io_error include can leave the file-layer source.

The MCP test should check the whole text, "failed to read <path>: the file is not valid UTF-8", and that `causes()` holds exactly that one string. Kind and path are already checked.